The archive save tests need two fixes. The randomized save test builds many flat and two-level archives but never checks that a truncated copy of one is refused when read. A save test that already produces varied archives is a cheap place to catch a reader that accepts a partial file. Separately, the table in the test for unwritable outputs repeats facts in every row: whether the output is two-level, which its name already tells, and the expected status, which follows from whether an explanation is expected. I want the truncation covered and the table reduced to what actually varies.

In the randomized test, each round builds `bytes` for an archive, either flat or two-level, then clears `list`, removes the output tree and saves through `add_output`. The built bytes are only ever used whole. I will add one assertion: read a prefix of `bytes`, cut at a length from `test::pick(random, bytes.size())`, under a separate name ("C.FS" or "C.FSU", matching `two_level`), and expect `Status::archive_not_opened`. Because the cut comes from the same random stream, it is reproducible with the rest of the round and lands at varied points in headers, tables and data, including length zero. I still need to confirm that `pick` never returns `bytes.size()` itself, since a full-length read would succeed and fail the test. It is also probably worth checking whether the `read` helper leaves anything in `list`, because the link to "R.FS"/"R.FSU" follows right after.

In the refusal test, the local `Row` struct carries `two_level`, a `Status`, and an `int links` that then needs a cast to `std::size_t`. The rows show that `two_level` is true exactly when the output name ends in 'U'. The status is `archive_not_created` for every row that has an explanation and `programmer_error` for the two rows with an empty one.

I will drop both redundant columns. Two-levelness will come from `std::string_view(r.output).ends_with('U')`, and the expected status from whether `*r.explained` is non-empty. A comment will record that an empty explanation means a programmer's error. The table becomes an anonymous const struct array. Storing `links` as `std::size_t` removes the cast, and 65538 and 4097 fit easily. This keeps the table from drifting: a new row cannot claim a flat layout for an ".FSU" name, or pair an explanation with the wrong status.

Edge cases: `starts_with("")` is always true, so for the programmer-error rows the explanation check still passes whatever is reported. That is the same behaviour as before, since those rows already expected "". The "B.FS" row with source 99 and the "B.FSU" row with entry 1 keep their meaning. `EXPECT_FALSE(saved(...))` stays for every row.

Nearby tests elsewhere are being tidied in the same pass. The missing-arguments checks for `read_archive_file`, `load_source` and `load_folder` move into the archive list's bad-argument test, and a few tests call the filesystem or the archive list directly. None of that touches this file. What these tests should pin down is that a cut archive of either layout is never opened, and that each unwritable output is refused with its explanation and no file left behind.